"renew" and "status" disagree about when a person is needed. Renew treats a temporary failure as harmless no matter how long it has lasted, while status raises it once it outlasts the grace period. Scripts that watch renew's exit status therefore miss sets that status already flags. Renew should decide this exactly as status would right after the run, honouring the same grace period. Times in the messages should also read the same everywhere: local time, to the minute. And "status --problems" should say plainly when nothing needs attention, instead of leaving the output blank.

Today StatusCommand::readSets builds its own view of the store. It reads the refresh-token receipt times, the last renewal record per (client, service) and the set summaries, then calls SetHealth::of for each summary with the matching record and receipt, using the judgement it filled in: grace seconds, whether an API key exists, and the Xero client id. That assembly lives only in this command. Renew cannot reach the same verdict without copying it, so its tally still decides "needs a person" from the renewal cause alone. That mismatch is the bug. A temporary failure that has lasted well past the grace period leaves renew exiting 0 while status calls the set a problem.

I want one place that turns a store plus a judgement into a list of SetHealth, and both commands should call it. So readSets fills *sets from skills::StoredHealth::read(store, judgement, &error) and fails on a non-empty error, as before. The separate error checks after the receipts and records and after the summaries collapse into one check, so read has to stop and report on the first failing query. Renew can then gain a --grace option with the same 1h default, re-read the failed sets after the run, and hand RenewalTally the pairs that need a person. I prefer this over teaching RenewalTally a grace rule of its own. Two copies of the rule would drift apart, and the wanted promise is "exactly what status would say".

The sorting that follows stays as it is. The names are still gathered from runs of equal client in store order, ranked once, and the list is stable-sorted by rank. The loop now walks the SetHealth list instead of the raw summaries. That only works if read keeps the store's order and yields one entry per stored set, so I need to make sure it does. Otherwise a client could appear twice in names and get two ranks.

Times are the second inconsistency. SetHealth::judge formats its failure and expiry texts with ISO dates and never converts them to local time. Status prints local time to the minute, and the lease line prints local time to the second. I add a static SetHealth::timeText, local and "yyyy-MM-dd HH:mm", and use it for the last renewal, the failing-since and retry-window lines, the lease expiry and the texts inside judge. The lease line loses its seconds on purpose, because a lease to the minute is enough for a person.

Third, when --problems is set and the filtered list comes out empty, status now prints "No set needs a person, and no renewal is retrying or in doubt." instead of handing writeTable an empty list. The empty-store advice branch still comes first, so a truly empty store keeps its advice. I should check how that first condition interacts with --problems. The exit status still follows healthy.

Tests should cover several things. Status and renew must agree on a set that failed temporarily longer ago than the grace: status flags it, renew exits 1 and counts it among those needing a person. Within the grace, renew exits 0. A needs-reconnect failure counts at once. timeText must give local time with no seconds. The lease line must drop seconds. --problems on a store with only healthy sets must print the new sentence. Sorting must stay grouped by client in collated order.